The simulator's four line servers (TCP, the direct serial line on a pseudo-terminal, the RS485 bus and the Hayes modem) each carry their own identical copy of Start() and Stop(). Each copy opens the line, starts a thread, wakes the thread, joins it and closes the line. Keeping those copies in step is error-prone, and a fix to start-up or shutdown ordering can easily land in one server but not the others. The servers should share a single start/stop lifecycle. Their outward behaviour stays the same: Start() opens the line and runs the thread, and Stop() (also run by each destructor) ends the thread and closes the line.

Today TcpServer, PtyServer, BusServer and ModemServer each define Start() and Stop() with the same shape. Start() returns true at once if the thread is already joinable. Otherwise it opens the line and, on success, launches a thread running Run(). Stop() wakes the Waker, joins the thread if it is joinable, and closes the line. The only difference between servers is how the line opens and closes. TCP calls Listen() and, in Stop, closes listenFd_ and resets it to -1. The three pseudo-terminal servers call port_.Open() and port_.Close() on a PtyPort built from the baud rate and the waker. Each class also holds its own waker_ and thread_.

I want one base class, LineServer, that owns the Waker and the thread and implements Start() and Stop() once. Derived classes supply OpenLine, CloseLine and Run as pure virtuals. The three pseudo-terminal servers also share how their line works, so an intermediate PtyLineServer holds port_, constructs it from the baud rate and waker_, maps OpenLine/CloseLine onto port_.Open/Close, and offers SlavePath(). TcpServer derives directly: its OpenLine forwards to Listen, and its CloseLine keeps the old fd cleanup. A template or CRTP helper would also remove the duplication. I prefer virtuals because Run is already a member and the call sits only on start and stop, not in any hot path.

The awkward part is destruction order. Stop() calls CloseLine() and joins a thread that runs the virtual Run(). If the base destructor called Stop(), the derived parts would already be gone and the virtual calls would dispatch wrongly. So each concrete destructor keeps calling Stop() itself, while its members are still alive, and the base destructor stays defaulted. I mark the concrete classes final so nobody adds a further layer that would have the same problem. Member order also matters in PtyLineServer: waker_ lives in the LineServer base, so it is fully built before port_ takes a reference to it. The concrete constructors now pass the baud rate to PtyLineServer(baud) rather than building port_ themselves. ModemServer still keeps its own baud_ for timing. LineServer should be non-copyable, since it owns a thread.

Stop() stays idempotent. After the first join the thread is no longer joinable, and a second Stop (explicit, then from the destructor) only wakes again and closes again. For TCP a repeat close is skipped because listenFd_ is -1. Whether PtyPort::Close tolerates a second call is unchanged from today, since the old code already did exactly that. Start() on a running server still returns true without reopening. The header comment should mention the RS485 bus and point to LineServer.

Tests should confirm that each server still starts, serves and stops. A double Stop, or Stop followed by destruction, must not hang or crash. Start() twice must leave a single thread. A failed open must leave nothing joinable. For TCP, Port() should still report the chosen port after Start. Destroying a started server without an explicit Stop should also be covered, since that path is the one most exposed to the virtual-dispatch ordering.